The online two-window test that checks chat in both directions also opens a stray third TCP connection to the host. It then asserts that the host's log does not change after a fixed 100 ms wait. That check depends on timing, proves little, and mixes a second concern into a chat test. The test should cover chat only, and the file's summary comment should list only what the file still exercises.

Right now `chatBothWaysAndAThirdConnectionChangesNothing` does three things. It sends "good luck" from the host, waits for it on the joining window's log and then checks it on the host's log. It then snapshots the host log, connects a raw `QTcpSocket` to `port` with a 1000 ms `waitForConnected`, sleeps 100 ms with `QTest::qWait` and compares the log. Last, it sends "thanks" back and checks the log line and the `im.wav` sound. The middle part is a negative assertion with a fixed wait. It only shows that nothing reached the log within that window, so it can pass even if the host reacts later. It also does not fit a test named for chat. A longer wait or polling would still only prove an absence, so I would rather drop that middle part than tune it.

I'll rename the test to `chatBothWays` and keep both chat round trips and the sound assertion as they are. The `QTcpSocket` include becomes unused and goes. The file's opening comment stops listing a refused third connection. How the host treats extra connections probably still needs a look to decide whether some other test should cover it.